The hostile-input tests of the simulator's command-line program only build and run on POSIX systems. They pull in POSIX headers and start and signal the program by hand with fork, exec, kill and waitpid. Their message checks also use a pattern syntax that is weaker on Windows. The suite should build and pass on Windows, including under Wine, as it does on Linux. Where Windows cannot do something, such as make symbolic links without privilege, the test should be skipped with the reason. A Windows build should not be left without these checks.

Today this test file includes signal.h, sys/wait.h and unistd.h. The interruption test forks, chdirs into the tree, execls the quorvane-sim binary from BuildRoot(), then kills it and waitpids for it. It expects WIFSIGNALED with the same signal. None of that exists on Windows, so the file does not even compile there. The message checks use ::testing::MatchesRegex. On Windows gtest falls back to its own simple regex, which I believe lacks repetition counts like x{74} and bracket classes. So checks such as the long unknown-line warning would not mean the same thing there. The other test files are moving to testing_support::MatchesPattern from support/text_patterns.h, and I'll do the same here for both the refused-runs check and the long-line check. The patterns stay as they are, so the meaning should stay identical on every platform.

For starting and interrupting the program, I use the helpers the program runner now declares. BuiltProgram("quorvane-sim") gives the full path and adds ".exe" on Windows. RunningProgram takes the arguments and working folder, and offers Interrupt(signal) and Wait(). Writing a second hand-rolled CreateProcess path inside this test would duplicate platform code in a test body. The runner is where that belongs. RunningProgram's destructor also ends the program if it still runs. That fixes a quiet flaw in the present code: if the ASSERT_TRUE on the temporary file fails, the test returns and the forked child keeps running for a long time.

What counts as an interruption differs by platform. On POSIX I keep both SIGINT and SIGTERM. On Windows only Ctrl-C delivered to the program's own console is meaningful, so the list there is just SIGINT, which Interrupt maps to that console event. The test is renamed to AnInterruptionLeavesNoTemporaryFileBehind, and its comment now says what happens on each system. The exit status check changes form. ProgramResult reports death by a signal as 128 plus the signal number, so on POSIX I expect exactly that from Wait(). On Windows the system handler ends the process with STATUS_CONTROL_C_EXIT, and Wine reports 0, so I don't check the status there. I cast it to void so the build stays quiet. The assertions that matter stay on every platform: no "t.csv.tmp-" file remains, and no t.csv appears.

The symlink test currently calls the throwing create_symlink. On Windows without developer mode or privilege, that throws and the test errors out. I switch to the error_code overload. On Windows a failure becomes a GTEST_SKIP with the system's message. Elsewhere it stays a hard ASSERT_FALSE with the message, so a POSIX machine that cannot make links still fails loudly rather than skipping silently.

csignal comes in for the SIGINT and SIGTERM constants. The POSIX-only headers go away, and the using-declaration for MatchesRegex becomes one for MatchesPattern. Whether RunningProgram really gives the child a console of its own on Windows, and hides its output, is up to the runner's implementation. I still need to check that against how Interrupt sends the event.

The tests should pin down the same behavior as before. An interrupted trace run leaves neither the temporary file nor the final trace. On POSIX it still dies by the signal it got. Writing a save through a link updates the link's target and keeps the link. The one-line error and warning texts match exactly.